When the game finds no usable data, the exit message only names the data folder. It does not say which group files were refused or why, for example not found, not a regular file, or damaged. It also does not say that a mounted group lacks the files the engine needs. Users need those reasons to fix their setup.

Right now the header declares vfsAddGroupFile as returning a group index, 8 for a zip, or -1. A -1 looks the same whatever caused it: a missing name, too many groups, a damaged directory, or a path that isn't a plain file. Callers can't tell the user anything useful. They also can't list which groups did mount, because the only name lookup, vfsGetGroupName, goes through an open file handle and not a group index.

I'll declare two accessors in the header. The first returns the reason the last mount was refused, kept in a static buffer. It is cleared at the start of each call, so it is empty after a successful mount. The second returns the name a group was mounted by, or null for an unmounted slot. I prefer this to changing the return type, because existing callers keep their -1 check unchanged.

The startup check then, when palette.dat or tiles000.art is missing, loops over numGroupFiles and says, for each mounted group, that it holds no copy of whichever of them are missing.

Tests should pin down:
- the refusal text for a missing name, for a FIFO, and for too many groups;
- an empty refusal after a successful mount;
- a null name for an out-of-range or unmounted group.